The scan window handles Escape and Alt+F4 (or the taskbar's Close) the same way. Each one only cuts the three-second wait short, and neither does anything while detection is still running. A player who presses Alt+F4 there expects the program to quit, as it does on the main window. Escape should keep closing the scan early, and if detection is busy, the window should close as soon as detection finishes instead of staying up until the timer runs out.

Right now the ScanWindow form closes on Escape with EscapeKey::Close, so Escape ends up in OnScanWindowCloseAsked, the same handler the close command uses. That handler closes the form only when IsDetectionRunning() is false. OnDetectionEnded closes the form only when gScanTimeUp is set. The result is that an Escape pressed during detection is simply lost, and the window stays open until the three seconds pass. Alt+F4 gets the same treatment, even though on the main window it means quit. The splash is being changed in the same way, to end the program on close.

I'll make Escape call its own handler through EscapeKey::CallHandler. That handler records the request in a flag, gScanEscaped, and closes right away if detection has already stopped. OnDetectionEnded will then close on either gScanTimeUp or gScanEscaped, and ShowScanWindow clears both flags so each scan starts fresh. OnScanWindowCloseAsked becomes EndProgram(0). Ending in the middle of detection seems acceptable, because messages reach this window only between property reads and nothing is being written at that point, though I still want to confirm that. Tests should check three things: Escape during detection closes the window exactly when detection ends, Escape after detection closes it at once, and Alt+F4 quits whether detection is running or not.